The main form calls the DFU engine library directly, so no test or tool can use a fake engine, and upgrade progress from the engine never reaches the form. If the form is destroyed without being closed, the engine handle is never released. The engine should be replaceable and freed exactly once. The firmware page should also be able to get the device's configuration string.

Right now FormCreate gets EngineHandle from DFUEngine_Create, and FormClose frees it with DFUEngine_Destroy only if the handle is non-zero, then sets it to zero. The destructor is defaulted. Any path that destroys the form without running FormClose therefore leaks the handle, and a test or a headless run can easily do that. Tests also cannot check engine behaviour, because the real library is hard-wired. My plan is to pass the engine through MajorFormServices as an optional pointer, where nullptr probably selects the real engine. All engine calls go through one accessor. I also add a callback that returns the configuration string from a USB tree walk.

The destructor calls a release helper that checks the handle. FormClose still zeroes the handle, so the destructor will not destroy it a second time. FormClose also records that the form is closed, so engine callbacks that arrive after closing are probably dropped. BindEvents hooks up the upgrade events. Both callers of MajorFormServices have to change. The screenshot tool passes nullptr and an empty function. The main program passes nullptr and a stub that returns an empty string, which leaves the firmware and PSR names blank. Tests should check with a fake engine that the handle is destroyed exactly once, whether or not FormClose runs, and that upgrade events after close are ignored.